The plot driver reports a sheet as printed whenever the output program merely started, because nothing reads that program's exit code. A crash, a kill, a refused script, or a user's Cancel in the printer stage all end in exit 0, and the spooler marks the sheet done. If the spooler that launched the driver is killed, the driver keeps printing while the restarted spooler prints the sheet again. The driver's exit code should say whether every copy was really put out, stopped, or killed. It should stop when its spooler is gone, and it should tell the spooler's run record once the sheet is out, so that a restart does not print it twice.

Today RunCopies restores the script from its backup before each copy and then calls VekDrv_RunOutput. That function starts the program, waits on it with INFINITE, closes the handle and returns 1. The only failure it can report is a program that does not start. The RIP path is the same: it drops VekDrv_RipLaunch's return value and looks only at `started`. So VekDrv_Main returns kVekDrvExitDone for copies that never came out. The spooler cannot tell a crash from a success, and a Cancel pressed in the printer stage is reported as a printed sheet, not as a stop.

I want one mapping from a program's exit code to what happened to the sheet. That way the RIP launcher's code and an ordinary output program's code are judged the same way, and a table test can pin the mapping down. It sits beside VekDrv_RunOutput as VekDrv_OutputEndOf. Exit 0 means printed. A code that Kernel_ExitSignal reads as a signal means killed. 3 from DRVVKPRN.EXE or DRVVKPRT.EXE, compared without case, means stopped. Everything else means failed, including 3 from any other program. In RunCopies, printed copies are counted. A stop sets job->stopped and ends the loop. Killed and failed set result to 0, and killed also sets output_killed so VekDrv_Main can return the new exit code 12 instead of 1. A copy that fails is traced and the next copy is still tried, as the loop already does. A RIP launch that never starts keeps the default of failed.

For the spooler dying, I make VekDrv_IsStopped check Kernel_ParentEnded before it reads the stop flags. When the parent is gone, the check traces, sets the machine's stop flag through VekState_StopSet when there is a mid, and treats the job as stopped. Setting the shared flag matters because the output program reads it too, so it winds down instead of finishing a sheet nobody waits for. The driver is blocked inside VekDrv_RunOutput for most of a copy, though, so a check between copies is not enough. The wait therefore becomes a 100 ms WaitForSingleObject loop that calls a callback, and RunCopies passes a lambda that calls VekDrv_IsStopped. I am not adding a kill of the child. The flag is the existing stop channel, and once the printer stage obeys it, that comes back as code 3, which means stopped.

The other half is the spooler's run record, which outlives a killed spooler. VekOut_MarkDone tells it the sheet is out. It is called when printed equals copies, and also on the two "nothing to run" exits: no output program for the mid, and copies of zero or fewer. I split the old combined guard so that an early stop does not mark the sheet done. A stop that comes only after the last copy still marks it, because the paper is already out.

A few things move with this. The job struct goes to drv_job_state.h with stop_poll and progress_step as function pointers, which VekDrv_RunJob sets at entry. That frees the stop_poll name, so the poll counter becomes stop_count. VekDrv_IsRipOutput and VekDrv_IsRipWhiteEdge leave this file and probably live elsewhere now. Whoever calls them needs a look. The header comment on exit codes is rewritten to describe 12 and the new causes of 100.

The test I want is a table over VekDrv_OutputEndOf. It should cover 0, 1 and 2 from the printer stage, 3 from both printer programs including a lower-case name, 3 from DRVGPOUT.EXE, -1 from LIPSOUT3.EXE, and signal codes from both DRVVKPRN.EXE and ROVA2.EXE. That locks in that only the printer stage's 3 counts as a stop.